The desktop scene-road test's login step is unreliable. It types the account and password straight after focusing the window, relying on where keyboard focus happens to land and on Return moving between fields. Credentials must go into the right fields every run so the test stops flaking.

Right now sceneRoad focuses the window with xdotool windowfocus and types kAccount at once. It assumes the account field already has keyboard focus and that pressing Return moves focus to the password field. Neither is promised. Return may do nothing, or it may try to submit the form. The field with initial focus may also differ. Only after kPassword is typed do I read geometry(window) into login, to click the notice box and the login button.

I'll move the geometry lookup up to right after the focus call. Then I'll click into the account field before typing the account, and click into the password field in place of pressing Return. Offsets taken from the window origin follow the pattern the later clicks already use, so this stays consistent and needs no new widget lookup. The offsets 150,235 and 302 are my reading of the form layout and should be checked against a screenshot. They are fixed values, so a change in window size or DPI would break them, just as it would the existing clicks. The "1-login" shot should show both fields filled in correctly.